The band tables in this source file, HfBandMap, the field day maps, DxpeditionBandMap, VhfBandMap and BandEdges, are laid out by hand in rows. Running the formatter over the code can reflow them into one long run of numbers. That hides which code maps to which band, and which edge pair belongs to which index. The hand layout should survive formatting, with a short note at each table saying how it is arranged, so a reader can check the entries against the band indices.

The file holds several constexpr arrays: HfBandMap, FieldDayBandMapV7V8, FieldDayBandMapV9, DxpeditionBandMap and VhfBandMap, plus the 22-entry BandEdges table of lower and upper MHz edges. The BandEdges entries are aligned four bands to a row in index order. The 14-entry V7V8 map and the 13-entry VHF map wrap after seven entries, which CT's own numbering suggests. A formatter pass is free to refill or re-align these initializers, and the alignment is what lets a reader find entry n by eye. I could add trailing commas or comments inside the braces to steer the formatter. That would be fragile, and it would not explain anything. Instead I'll wrap the block of band maps in one clang-format off/on pair and BandEdges in another. Each pair gets a one-line comment saying how the rows are arranged, so the reason for the exemption stays with it.

Every off needs a matching on right after its table, so the BandEdge struct, kEdgeTolerance and the rest of the file stay formatted. The values themselves do not change. The related test tables get the same treatment. Elsewhere in the tests, formatting now breaks the long LogProfile initializers one field per line. No new test is needed because behaviour is untouched. The existing band lookup tests should still pass, and running the formatter over the file should leave these tables as they are.